The live viewer test that checks the start picture's tank level reads its pixels off the shared screen. Tests run side by side on one display, so another test's window can cover the tank column and the check sees the wrong colour. Today the test works around this by pinning the viewer frame topmost, which still lets overlapping windows delay the waits and leaves a window above everything else. The level checks should see only what the runtime window itself draws, whatever lies on top of it, so the test stays reliable when run alongside others.

Right now the fixture's IsWater is a static helper. It calls ScreenPixel, which grabs the desktop DC with GetDC(nullptr), reads GetPixel at kTankX and the given y, and compares the result with kWater. The test StartPictureShowsTheServersValuesAndFollowsThem first calls SetWindowPos with HWND_TOPMOST on frame_, hoping the viewer stays above the windows of parallel tests. That only reduces the problem. Another topmost window, or one that passes over briefly, still changes what the screen shows at those coordinates, and the comment there admits an overlap just delays the waits. The real cause is that the screen is the wrong thing to sample. I want the runtime window's own drawing, not the composed desktop.

So the pixel should come from the window itself, and I am moving that into a small shared helper, ClientPixel, in a windowpixels header. Other tests will probably want the same capture, which is why it should not live in this file. It takes the window and a client-space point and returns the colour the window actually rendered there. Obscured areas are invisible through a screen DC, so the helper has to make the window paint into something it owns. Probably that means PrintWindow or WM_PRINTCLIENT into a memory bitmap. The exact mechanism needs checking against how the runtime draws its tank, since custom painting may not honour WM_PRINTCLIENT.

IsWater becomes a const member function. It converts the existing screen-space constants with ScreenToClient(runtime_, ...) so kTankX, kTankLowY and kTankHighY keep their meaning. Because it now uses runtime_, the WaitFor lambdas capture by reference instead of capturing nothing. The TOPMOST call and its comment go away, and the now-unused ScreenPixel is removed. I need to confirm that runtime_ is the window that paints the tank, and not frame_ or one of its parents. Otherwise ScreenToClient and the capture would be off.

The test itself should behave as before. It waits for the tank to show 75 % (water at the low row, not at the high row) within kStartMs. After SetLevel(98) the high row should fill, and after SetLevel(5) the low row should empty, each within kStepMs. What it now pins down is that these hold even while another test's window covers the viewer. That is worth checking by hand once, by deliberately overlapping a window during a run.